The launcher can only fetch a game file whole, or resume it from a given offset to the end. Some manifest entries now describe a file in fixed-size blocks, so that blocks the player already has in older local copies can be reused and only the changed parts downloaded. To do that, the downloader has to ask the content server for an exact stretch of bytes, often many stretches of one file in turn. It should not open a fresh WinHTTP session and connection for every stretch, because each new connection costs setup time.

Today `http_open_request` builds everything from scratch on each call. It opens a WinHTTP session, connects to `KORVAL_CONTENT_HOST`/`KORVAL_CONTENT_PORT`, opens the request and sets timeouts. It then sends the header block from `http_header_block(offset)` and reads back the status code. That block only expresses "from offset on". There is no way to give an end to the range, and no way to reuse the session or connection a caller already holds. For block-level fetching I need both of these.

I'll move the body into a file-local helper that takes a ready header string. It creates the session and the connection only when the corresponding member of `handles` is still null. A caller that keeps `handles` alive across ranges then sends each new request over the same connection, and WinHTTP can keep it alive. `http_open_request` becomes a thin wrapper that passes `http_header_block(offset)`, so its behaviour for callers that start from empty handles stays the same. The new `http_open_range_request` builds "Cache-Control: no-cache" plus "Range: bytes=offset-(offset+length-1)". The end of the range is inclusive, hence the minus one. I considered adding an optional end parameter to `http_header_block` instead. A separate entry point keeps the existing signature and all its callers untouched.

There are a few edge cases. A length of zero would put the end of the range one byte before its start, so callers must never ask for an empty range; I'll document that the function is for `length` bytes. Reuse only works if the previous request's body was read to its end and its request handle was closed. The header comment has to say that, and the block-fetching code probably needs a look to be sure it follows it. On failure the helper still returns 0 with the error text. A leftover session or connection from a failed attempt would be reused next time, which seems acceptable, though the code that handles retries should be checked. The status code has to be checked by the caller: 206 means a partial range, and a server that ignores Range answers 200 with the whole file.

A test should check that two range requests on one `HttpHandles` keep the same session and connection handles. It should also check that the Range header carries the inclusive end, and that `http_open_request` on fresh handles still works as before.